When a call leg is handed to the graveyard after its INVITE is done, the graveyard sends a BYE unless the far end already ended the dialog with its own BYE. A leg that never reached an established dialog, such as a caller we refused or who cancelled, still gets a BYE. That request can only meet 481 or silence under RFC 3261 section 15.1.2. It is wasted traffic and may confuse the peer. The graveyard should send a BYE only while the dialog is established. Every other finished leg should just linger long enough to answer repeats, then go.

Right now LSipGraveyard::AddCall starts a BYE whenever IsEndedByPeer() returns false. That virtual defaults to false, and LSipCall sets it from m_EndedByPeer when DefaultMessageProcessing answers the far end's BYE. The same handler already clears m_DialogEstablished. So the flag covers only one of the two cases where no BYE belongs, the peer-ended dialog. It misses the dialog that never existed. IsDialogEstablished() already answers the real question in both cases: it is false after the peer's BYE and false when we refused or the caller cancelled. I could add another flag for the refused case, but the single condition is simpler. The rule becomes "BYE only while established", and IsEndedByPeer and m_EndedByPeer go away entirely. The header comment on AddCall needs rewording to say this, including the citation of the RFC reason.

In the test fake, m_endedByPeer and its override go. The test for a peer-ended leg becomes one for any leg without a dialog. It is created through Add with the dialog not established, and it should still answer a repeated BYE, send none of its own, and leave after the linger. The table-driven finished-leg test has to mark its non-INVITE cases as established, so their BYE still goes out; I pass !c.invite for that. In the every-leg test, the early leg that expects a 200 to its BYE now states established explicitly when it is constructed.

The edge case I care about is a leg that is established when added and sees the peer's BYE later. The graveyard decides only at AddCall time, so whatever happens later is a matter for the existing message handling, which I should check still answers repeats. The tests should pin down that no BYE leaves for an unestablished leg, that a repeated BYE is still answered, and the linger timing.